With chain drawing on, one click closes a segment and at once starts the next one at its end. Undo does not follow that. The closed segment and the newly opened start are treated as a single drawing step, so undo cannot take back just the last finished segment. Each closed segment in a chain should be its own undo step.

Today `FigureSteps::Ran` only checks `model.interaction.drawing`. While a segment is open, it keeps the first pre-click snapshot in `segmentBefore_` and returns nothing. A step is produced only when drawing ends. A chained click leaves `drawing` true, so the finished segment never becomes a step. I'll handle the case where `drawing` and `chainLinked` are both set first. It returns the pending `segmentBefore_`, or `before` if none is pending, as the closed segment's step. It then seeds a new `segmentBefore_` from the current model with the new open start stripped out.

Stripping has to mirror how the start was placed. If `segmentRowAdded` says a row was appended, I drop the last row, but only while more than two rows remain. Otherwise, or in that small-grid case, I clear the X and Y start cells of the last row. Tests should cover three cases: undoing after several chained clicks removes exactly one segment each time, for both the added-row and the reused-row case; the two-row case clears the start cells; and an unchained click still returns nothing.